Database errors shown to users carry the engine's English text in brackets after the Chinese message. Examples are "数据文件中没有所需的数据表。（no such table: nosuch）" and "数据太大，不能保存。（string or blob too big）". Our users read Chinese, so the English part is noise that looks like a crash report. When a table or field is missing, the one useful detail, its name, is buried inside that English. Messages should be Chinese only. They should still name the missing table or field, and they should still show any Chinese text the data file itself supplies, such as a trigger's message.

Today `Database::engineErrorText` picks a Chinese sentence for the result code and always appends the engine text in full-width brackets. For SQLITE_ERROR it checks whether the engine text starts with "no such table" or "no such column" and picks the matching sentence, but the name is lost to everything except the bracketed English. So every DbError a user sees ends in English, and the recordset tests pin that exact form, for example "数据操作出错。（near \"x\": syntax error）".

I want the Chinese sentence alone in most cases. For a missing table I will match "no such table: " and build "数据文件中没有所需的数据表：%1。" from the part of the text after the colon. The missing field gets the same treatment with "数据表中没有所需的字段：%1。". These names are the user's own, so they belong in the message. I could have stripped the brackets always, but a trigger's RAISE text written in Chinese is meaningful to the user. So the rule I'm using is this: append the engine text only when it is non-empty and contains no Latin letter. This is simpler than keeping a list of English phrases, though a Chinese trigger message that mixes in a Latin letter would be dropped. That is acceptable. The comment on the declaration in the header has to describe the new rule, and the FreeXL default message loses its "FreeXL" word in favour of "错误号".

The recordset tests should pin the new texts exactly. A missing table reached by name, through a select, or through refresh after a drop, should read "数据文件中没有所需的数据表：nosuch。" (or qtfy). A syntax error should read "数据操作出错。" alone, and the too-long blob or text should read "数据太大，不能保存。" alone. The database tests need the same trimming for open failures, read-only, locked, and moved files. They should also check that a Chinese engine text still appears in brackets.